The benchmark that compares orvel_string with std::string only measures short texts and growth one character at a time. It does not cover appending larger blocks to a growing string. That is a common pattern, and it is where an exact-fit reservation strategy would hurt most. We want a benchmark that makes this cost visible next to std::string, so the trade-off can be judged from numbers.

The file currently has two templated workloads, constructAppendCompare and growByCharacter. Each has an orvel_string and a std::string wrapper registered with BENCHMARK. Neither one appends multi-byte chunks repeatedly. My understanding is that orvel_string's append reserves exactly the space the new text needs, so each block append to a growing text relocates the whole buffer. std::string grows geometrically, so the difference should show up there. Single-character growth may hit the same path, but a block workload isolates the append-with-length call that real callers use.

I'll add a third template in the same style. It builds a fresh string each iteration and appends a 64-character literal 1024 times through append(const char*, 64). It calls DoNotOptimize on c_str() so the loop isn't elided, and reports bytes processed as iterations × 1024 × 64, matching how growByCharacter reports its bytes. The literal is exactly 64 characters plus the terminator, so passing 64 avoids copying the null. Then I'll add the two thin wrappers and their BENCHMARK registrations after the existing ones, and extend the header comment to mention block appends. This only works if orvel_string has an append taking a pointer and a count, and a c_str(); I should check that before building. No correctness test is involved, since the benchmark measures and asserts nothing.